When the server ends abruptly, say from a crash or power loss, the document store folder keeps its hidden work files: half-written uploads, files set aside while replacing one, and files set aside while deleting one. Nothing ever removes them, so they pile up and waste disk space. The server should clear these leftovers when it starts, before any workstation connects. It should report how many it removed and leave every real document untouched, including ordinary files that happen to end in ".part".

In the document store source, a file-local helper in the anonymous namespace, temporaryName, builds names of the form "." + kind + "-" + a UUID without braces + ".part". beginUpload uses it with kind "upload", finishUpload with "replaced", and deleteDocument with "deleted". These files normally get renamed or removed once the operation finishes. If the process dies partway through, nothing else knows the naming scheme, so nothing can find or clean up the files.

I want the naming rule and the cleanup to live in the same place, so the pattern a cleanup matches can't drift away from the names being written. FileStore already owns the folder. I'll move temporaryName there as a public static, together with its QUuid include, and add removeLeftovers(). That method lists the folder with the pattern ".*-*.part", including hidden and system files since these names start with a dot, deletes what it finds, and returns a count. A plain "notes.part" has no leading dot and won't match. Documents can't clash either, because names beginning with a dot aren't plain document names. The document store drops its own copy and its QUuid include and calls FileStore::temporaryName at all three places.

The cleanup has to run only when no server object is serving the folder, or it would delete an upload that is still in progress. ServerRuntime::checkBaseDatabase runs before workstations connect, so it's a good place. It builds a FileStore on the program folder and reports a message through m_state.reportError when anything was removed. A test should create an installation, put ".upload-1.part", ".deleted-2.part", "NB1.txt" and "notes.part" in the QXDFile folder, run checkBaseDatabase, and check that only "NB1.txt" and "notes.part" are left.